JPEG 2000 images (.jp2 files and raw .j2k codestreams) can't go through the pixel I/O component's own format-specific paths the way BMP, JPEG, ICO and CUR can. Loading, saving, and reading parameters only (without decoding pixels) should all handle both variants, from files and from streams. Then JPEG 2000 sits alongside the other first-class formats instead of falling to the generic registry lookup.

Today the dispatch switches in TPixIO route a few formats (BMP, JPEG, ICO, CUR, and the metafiles for loading) to dedicated methods, and everything else falls through to IEFileFormatGetInfo. ReadParamsOnly behaves the same way: it calls the CUR reader with a params-only flag, and any other code goes to the registry entry. Neither ieftJP2 nor ieftJ2K has a case. I will add both to ReadParamsOnly and have them call J2KReadStream with the params-only flag set. That function comes from the iej2000 header, so this file has to include it. Both variants share one reader, probably because it can tell a JP2 box container from a bare codestream.

This file also defines its own TLoadKind struct and its kAlpha/kNoAlpha values. I want the JP2/J2K load template to share them, so I am moving them into a new pixioformats header. The struct goes away here, and the local constants become aliases of kIELoadAlpha and kIELoadNoAlpha, which keeps existing call sites unchanged. The other dispatch switches and the header declarations need the eight new load and save methods. Tests should check that params-only reads of .jp2 and .j2k fill in IOParams without decoding pixels, and that both variants round-trip through files and through streams.